When a string run asks before each change, the confirm dialog's information line is hard to read. In the search prompt, the subfield code appears under the label meant for the tag, and the tag itself is not given at all. The positional prompt passes no information. Neither prompt says what the text will become or what it was. The field-edit question likewise shows only a bare number. Every prompt should give the MFN, tag, occurrence and, where there is one, the subfield, each under its own label. Prompts should also show the old or new text, cut short when long, so the user can decide with confidence.

In `SearchScope`, the prompt info is currently built from Msg(8,6) with the MFN. When the scope has a subfield code, Msg(8,7) is used with that code, and then Msg(8,8) with the occurrence. Msg(8,7) should be the tag label, so the subfield is mislabelled and the tag never appears. `EditOccurrence` passes an empty string as the info, so the positional Yes/No/Cancel box has no context. The tests expect exactly this today: "Msg(8,7): a" for the subfield, and a bare MFN plus occurrence when there is no subfield.

I will always emit the tag under Msg(8,7) and move the subfield under Msg(12,4). For the search prompt, the dialog box already shows the current text with the match highlighted. What is missing is the result of the change, so I will compute "after" by applying this one match for the current operation. Insert-after inserts at match_end, insert-before inserts at m.start, and replace uses matcher_.Expand. Anything else erases the match. That text goes under Msg(12,5). For the positional prompt, the box holds the new text, so the info gains the MFN, tag, occurrence and the original text under Msg(12,6). I considered putting both old and new text in the info every time. It is redundant with what the box shows, so each prompt gets only the side it lacks.

Long fields would make the box unreadable. I will add a `Quoted` helper that cuts the display text at 400 characters and appends "...". It is applied to the displayed form, after `Display`, so the cut happens on what the user sees. `FieldEditRun::Work` gets the same treatment. Its question shows the labelled info plus the old and new text, both quoted, before Msg(12,9). Whether a shared helper fits there still needs a look, so I may just inline the same rule.

The tests need updating. The prompt-at-every-match test should check infos[0] and infos[1], including the subfield and the after-text for each match in turn. The cancel test has no subfield, so no Msg(12,4) line appears, and the after-text is "x foo". The positional "No" test should check that the second prompt carries occurrence 2 and the old text "def". In the page tests, `ScriptedUi::Confirm` must start recording its info argument so the strings page can assert the full labelled line. The fields page should assert the new question text and that declining leaves the occurrence untouched.